The packer can now code a frame against the game's own copies of the files in it, but the installer cannot yet install such a patch. It never works out where those originals are. They may sit in an earlier restore installer, or in the game's files if those are still unchanged. Without them the frame cannot be decoded. The installer should find the originals, pass their locations on to decoding, and stop early with a clear message when it cannot get them. The common case is a second install over files that already hold the patch's bytes.

Today `OriginalsWalk` goes through the patch's files and does three things for each. It checks the game's file against the edition the patch expects. It decides whether the original is already kept in an earlier restore installer (`before.inEarlier`). If a restore installer is being built, it records or copies the original into it. None of this knows about frames. `readOriginals` hands back notes holding only the restore records. Decoding therefore has no idea where a frame's reference bytes come from.

The packer now marks files with `kAgainstOriginal`, and frames carry a `referenceSize`. `PatchTree::contentsOf` reports whether an entry sits in a referenced frame. To decode such a frame, the decoder needs each original's bytes, and this walk is where that is learned. The walk already hashes each game file it checks and already reads the prior restore installer's table. Hashing again later would repeat that work, so I record the placements here. For each table index (`tree_->patch[index]`) I keep two locations, each as a path, an offset and a size. The first is where the original lives: in the prior restore file, at the offset given by `prior_->tree.contentsOf(*prior)`, or in the game file from offset 0 when its hash matches `originalHash`. The second is where the game already holds the patch's bytes, when its hash matches `dataHash`. I size these vectors to `table_.size()` up front and move them into `notes.sources` after the walk.

Whether a frame can be decoded is a question about the whole frame, and its files may sit in different folders. So I cannot decide file by file inside `patchFile`. The check runs once in `all()`, after `folder(0, "./")` succeeds. It asks a helper, `undecodableFile`, for a file that blocks decoding. My reading is that a frame is fine when every file coded against an original has a source, or when the game already holds all of the frame's files as the patch has them. That helper and the `FrameSources`/`PlacedBytes` types belong with the patch-tree code and still need writing or checking there.

Some edge cases need care:
- A file in a referenced frame that is not itself `kAgainstOriginal` needs no original, so a game-file match counts as an original only for entries coded that way.
- When the original and the patched bytes hash the same, both locations are set, and that is fine.
- The placement has to happen before the `if (!restore_) return {}` early exit, because decoding needs it even when no restore installer is being made.
- `found` arrives nested in an optional, so I pass the inner value on.
- `patchFile` still returns early when there is no restore installer and the entry is not checked. I need to look at whether `isChecked` covers every file in a referenced frame. If not, those files would never get a source.

For the failure message I keep each file's destination path next to its sources. The message then names the game file that already holds the patch's bytes. It tells the user to put the game's own files back, either with the patch's restore file or by having the store verify the files, and then to run the installer again. It is logged with `Log.Error` under `kInstallerSource` and returned through `fail`, the same way the edition mismatch just above it is handled.

Tests should cover these cases:
- The game holds the originals: the sources point at the game files from offset 0.
- The originals sit in an earlier restore installer: the sources give that file's name, offset and size.
- A reinstall where every file in the frame already holds the patch's bytes: it passes using the installed sources.
- A mixed frame, where one file is patched and another is neither the original nor the patch's bytes, with no prior restore installer: it fails with the message naming that file.
- An ordinary, unreferenced patch: it produces no sources and behaves exactly as before.